The backup benchmark reports only how long the first sync pass takes to upload a fresh workspace. It says nothing about what that pass costs in CPU or how it treats someone typing while it runs. We are reworking the upload and gathering paths, so we need to see this. The first pass should run with draft saves going on beside it. It should report its wall and thread CPU, that CPU against a whole snapshot read of the same workspace, and how long the store lock and each draft save took meanwhile. With two workspaces, it should also compare their first passes.

Today `Bed::set_up` builds the workspace, times a first `pass()` that uploads everything, and prints only the record count and elapsed seconds. It then runs one more pass, which pulls things back as agreed. The "alone" and "during" measurements happen later in `main`, through a `drafts` lambda that calls `draft_save` every 5 ms. None of that touches the first pass. That pass is the heaviest and the one most likely to hold the store lock for long stretches while the gathering and upload code walks every record, so it is exactly the pass we know least about.

The first pass needs the same treatment the later measurements get. I will run it on a worker thread and record its wall time and its thread CPU through `thread_cpu_ms`. The calling thread will save drafts until the worker sets a `done` flag. Raw CPU seconds do not mean much across machines, so I want a yardstick from the same workspace. A whole `service::snapshot` read already touches every record, and the median of five thread-CPU measurements of it makes a fair denominator. I will take those reads on their own thread, before the pass starts, so they do not overlap it. If any read fails, set-up fails with "whole snapshot read failed" and does not divide by a short vector. With a second size given, `main` prints the ratio of the two beds' first-pass CPU right after the second bed is set up. That shows how upload cost grows with workspace size.

The `drafts` lambda lives in `main` and captures `state`, but `Bed::set_up` needs the same loop for its own state. I will lift it into a free `draft_calls(State&, span, done, waits)` and leave `main`'s lambda as a thin wrapper over it. That keeps one copy of the `draft_save` arguments and the exit-on-failure. I considered timing the lock inside `draft_save`, but that would mix lock wait with the save itself. Instead, when a `waits` vector is passed, each iteration first takes `service::lock_database` and drops it straight away, recording how long it took to arrive. That gives a separate "store lock came in" figure beside each call's wall. The extra lock-and-release is cheap and happens only in this first-pass measurement. The later calls pass no `waits`, so their numbers stay comparable with before.

The drafts written during the first pass change the workspace. The old second pass would now upload them instead of settling everything as agreed. So set-up needs three passes: the first, one that carries the drafts up, and one that pulls back as agreed. The later idle measurements then still start from a quiet state. The header comment has to describe the new first-pass report and the three passes.

A few edge cases matter. `draft_calls` driven by `done` ignores `span`, so passing 0 there is fine. If the pass finishes before the first loop check, `calls` and `waits` may be empty, and I need to check what `median` and `largest` do with an empty vector. `first` starts as a failure and is only read after `join`, so the worker's write cannot race the read. `first_cpu` is a member so `main` can read it for the size ratio. A zero there would be odd but not fatal for a print.

This is a benchmark, not a unit test. What it must show is that `draft_save` never fails while the first pass runs, since the loop exits with status 1 if it does, and that the printed figures are plausible. Running it at a small size, once with one workspace and once with two, exercises both output paths.